Once Chromium has ended, by closing, crashing or being killed, the same ChromiumProcess and DevToolsClient objects cannot start a new one cleanly. The leftover watchdog, profile and connection get in the way. The owner should be able to call Start again and get a fresh, working Chromium.

Today Start assumes it runs once. It clears profiles left by runs that are gone, makes a profile folder and launches Chromium, but nothing from an earlier Start is cleared. An earlier watchdog may still be attached, the old profile stays on disk, detached_ keeps its old value and relay_port_ still holds the old port. DevToolsClient::Connect has the same problem: it overwrites transport_ and the id range while an earlier reader may still be live, and it does this without taking lock_. So Start should first Detach whatever is left and remove the earlier profile. It should then reset detached_ under watch_lock_ and zero relay_port_ before building the new profile. Connect should Close the earlier connection first and set transport_ and the ids under the lock.

Because Close waits for the reader, Connect must not be called from the reader thread. I'll state that in the header, along with a life-cycle note there: Start, then WaitForConnection, then Detach, and Start again for a new watchdog, relay port, profile and tokens. The Start comment should also say that it clears the profile of an earlier Start. A test should close Chromium with Browser.close, wait until the client disconnects, and then Start again with the same objects. It should check that the profile differs from the first one and that a new page evaluates 6*7 to 42.